Every skinned render pass repeats the same shader-loading boilerplate: it checks the graphics manager, fetches the program, attaches the skinning vertex shader, then attaches its own vertex and fragment shaders. The ghost-object and translucent passes are examples. I want this setup written once and shared, so that passes cannot drift apart and new skinned passes are less error-prone.

Today GhostObjectPass::LoadShaders returns early when mGraphicsManager is null. Otherwise it calls GetProgram with sProgramName and returns if no program comes back. It then attaches SHD_VERT_Skinning and SHD_VERT_GhostObject as stage 0 and SHD_FRAG_GhostObject as stage 1. TranslucentPass does exactly the same with its own shader names. The only differences are the program name and the two pass-specific shaders, so I'll move the null check, the program lookup and the three attachments into a shared helper, probably on the common pass base since RegisterBoneParam already lives there. It takes the program name plus the vertex and fragment shader names and returns the program, or null if either the manager or the program is missing.

Each caller keeps its own `if (!mProgram) return;` guard and still calls Link itself. Uniform registration stays per pass, and the two passes keep their different orders of RegisterBoneParam and AddParam. Other skinned passes probably follow the same pattern and still need a look. A test should check that each program still gets the skinning shader, then the pass vertex shader at stage 0, then the fragment shader at stage 1. It should also check that a missing graphics manager still leaves mProgram null without crashing.